The lossless stamp walks a JPEG's marker segments with its own copy of the segment-walking logic. It also keeps a separate segment struct and has a helper that re-scans fill bytes just to find where a segment's content starts. The shared JPEG segment reader should report where each segment's body begins. That way the stamp can use the reader and its type directly, and the walking logic lives in one place.

Today JpegSegmentAt returns a JpegSegment holding offset, length and marker. It handles three cases: a run of stray bytes up to the next 0xFF, a stand-alone marker such as 0x00 or a restart, and a length-bearing segment. Callers that need the payload have to find it again themselves. The lossless code has its own MarkerAndBody, which skips the 0xFF run and adds three. Its WalkSegments duplicates the whole loop, so it knows body = q + 3 only locally. I want the reader to fill in the body position itself, since it already holds q. For length-bearing segments that is q + 3. For stand-alone markers and stray runs I set it to the segment end (q + 1, or next), so End() − Body is zero and nobody reads a phantom payload.

The lossless side then drops MarkerSegment and MarkerAndBody. WalkSegments loops JpegSegmentAt from offset 2 via End(), and KeptWithoutMetadata bounds the ICC check by End(). The struct needs the new field and End() in the header, which still needs a look. Tests should pin the body position after fill bytes, an empty body for restart and stray runs, and a zero-length-payload segment (length 2).